Three places read the infile in the same way, and each carries its own copy of the same logic: try the programs' own format first, otherwise treat it as FASTA, PHYLIP or NEXUS, and read dimensions first and sequences later. The copies can drift apart. One shared way of doing this is wanted, so that every entry point accepts the same files.

Today recommended_settings_text_for decides the format with starts_with_own_header(text) || !in_other_format(text). It then calls parse_sequences with the offset from parse_infile_header, or it fills an OtherAlignment and calls set_dimensions and set_sequences. The fit reader and start_up have the same branching, but they split it in two. Dimensions come first, and sequences come later, after settings and other setup have run. Only start_up resets the OtherAlignment afterwards to free its memory. Because of the split in two places, a single helper that does everything at once would not fit them.

So I will put a two-step pair next to read_other_format. The first step reads the dimensions and returns a small state object holding the own_format flag, the offset, and the OtherAlignment. The second step reads the sequences from that state and then clears the OtherAlignment, so every caller frees the memory. start_up still needs own_format and other.format for its banner and run log, so the state object exposes them. This file just calls the two steps back to back, and the includes for alignment and infile_header move into the formats source. A test should check that ntaxa and npat for own-format input and for FASTA/PHYLIP/NEXUS input match what the old code produced.